The menu bar can't handle richer menus. Item sizes are worked out again at every layout and nothing records when a menu has changed, so an owner-drawn item would ask its owner to measure it on every frame layout. The row count is taken from the window's stored rectangle, not the width being laid out. There is also no `GetMenuItemRect`, so programs cannot find where a bar or pop-up item sits on the screen, for example to place a drop-down under it. Item sizes should be kept until the menu changes, rows should follow the requested width, and item rectangles should be queryable.

Right now the `Menu` record is private to this file and reached from outside only through `ItemsOf` and `IsPopup`. `MenuChanged` exists but is an empty stub in the anonymous namespace. `MenuBarRows` takes only the window handle. It derives the bar width from `w->rect` minus twice the frame border and hands the bare item vector to `LayoutMenuBar`, so each call measures every item from scratch. The frame painter walks `ItemsOf` and draws centred text, skipping separators, bitmaps and owner-drawn items.

That is a problem once items can be owner-drawn or shown in a pop-up. Measuring an owner-drawn item probably means sending a message to the owner, so the layout needs the window handle and should not repeat it needlessly. Using `w->rect` is also wrong when the frame is being laid out for a size that hasn't been stored yet, which is probably what happens during a non-client size calculation. So `MenuBarRows` should take the window width from its caller. `LayoutMenuBar` should get the whole `Menu` plus the hwnd, so it can cache per-item sizes and the last laid-out width. Pop-up tracking also needs to record the shown window and its owner on the menu.

So `Menu` moves into the shared header with those fields, and the accessor functions go, since callers can read the fields directly. `MenuChanged` becomes a real, exported function. It resets `laidOutWidth` to -1 and clears every item's `measured` flag, and it ignores a null menu, because `SetMenu` may be handed a null menu and `DrawMenuBar` may find no menu. I'd rather mark the menu changed at each mutation than compare item contents at layout time, because that comparison can't see changes that only the owner's drawing code knows about. `ModifyMenuA`, `InsertMenuItemA`, `SetMenuItemInfoA`, `RemoveMenu` and `DeleteMenu` each call it on the menu that actually holds the item, which may be a sub-menu found by `Locate`. `SetMenuDefaultItem` calls it once after clearing all defaults, which also covers the early return for -1, and again after setting the new default. `SetMenu` and `DrawMenuBar` call it before the frame-changed reposition, which matches what `DrawMenuBar` promises: lay the bar out again.

`GetMenuItemRect` has two cases. If the menu is currently shown as a pop-up (`m->window` names a live window), the item rectangle is in that window's client coordinates, so I offset it by the pop-up's screen client rect and ignore `hwnd`. Otherwise it is a bar item. With a null `hwnd` I search the top-level windows for one whose `menu` matches. The window must be top-level and actually own this menu. I run `LayoutFrame` so the item rectangles are fresh, fail if the bar rect is empty, and offset by the window's screen rect plus the bar origin. It fails if `position` is out of range or `rect` is null. Positions are taken by index only.

The painter and whatever computes non-client sizes need updating to the new `MenuBarRows` signature and to drop `ItemsOf`. Where `LayoutMenuBar` lives, it has to honour `laidOutWidth` and `measured`. I still need to check every other caller of the removed accessors.

Tests should check that a bar item's screen rectangle is the window's screen rect offset by the bar position plus the item's own rect. They should cover a null `hwnd` finding the owning window, a window without that menu failing, and an out-of-range position failing. Inserting, modifying or deleting an item should change the layout at the next frame layout. A narrower width passed to `MenuBarRows` should never yield fewer rows, and a window with no menu should give 0.